The vendor printer tests and the neighbouring update-file and virtual-printer tests check several things twice. Network print queues in the lpstat listing are already seeded into the lpstat fuzzer. Exact command strings are pinned again next to the behaviour they cause. A small helper wraps a single call site. When a framing detail or a listing format changes, several suites have to be edited for one fact, and readers cannot tell which test owns which behaviour. Each behaviour should be checked in one place, and the comments should say where the rest is covered.

Today the vendor printer test asserts behaviour and also the literal command frames behind it. After the 'B' counter reset it compares the device's counters and then compares `commandsOf(*device_)` against the clear-counter frame and the read-back. After `setUsbISerial(false)` it waits for the alerts and then pins the write frame and `kISerial` before checking that the setting is off on the device and on the printer. The lpstat listing in `iSerialChangeAndPrintQueues` also carries a dnssd Bonjour queue and a socket queue whose name looks like the model. There is an anonymous-namespace `onOpenQueue` helper that opens the interface, runs a lambda on the printer's queue, and settles. Only the inline firmware read uses it.

The problem is duplication, not a bug. The outcome checks already say what the user cares about: only the named counter is zeroed, and the serial setting flips and the interface closes. The exact frame text belongs with whatever test owns framing. The network queues are what the lpstat fuzzer's seeds exercise, so listing them here adds no case. In the other suites the same pattern shows up. The HMAC digest form is covered by the printer list's check for every model. The padding of a short buffer and the S-record image builder are covered by their own fuzzers or the update test. So I drop the frame-level `QCOMPARE`s, the two network lines, and the matching clause in the scenario comment. The comment then says that other printers' queues stay, network ones whatever they name, and points at the fuzzer.

For `onOpenQueue`, I could keep it and add more callers, but nothing else wants it. A file-level helper for one call makes the reader jump away from the one place where the ordering matters. Inlining it as `printer->openInterface(...)` followed by `PrinterTestRig::settle(printer, 3)` keeps the queue and settle count visible. A short comment notes that the lambda runs on the printer's queue. The same reasoning applies to the `attach` and `returned` members and the `kKtaProduct` constant in the other tests, which become local or inline.

One edge case needs thought. The helper ran the work only when the open returned `kIOReturnSuccess`, while the inline lambda ignores the `IOReturn`. If the open fails, the reads now run against a closed interface instead of being skipped. Either way `first` will not equal `device->firmwareVersion()`, so the following `QVERIFY` still fails. A broken open cannot pass silently, and I accept the small loss of intent. The `settle` result is still verified separately.

Once these go, I have to check what else they leave behind. `commandsOf` may have no remaining callers in this file and should then be removed. The `QMessageAuthenticationCode` include goes with the digest check. The virtual-printer test gains includes for `FirmwareArchive.h` and `TestFiles.h`, which suggests it now uses shipped firmware files instead of the deleted `sRecord`/`firmwareImage` builders; I need to confirm those are wired in. I also have to make sure the fuzzers and the printer list test really cover what I drop.

The tests should still pin the following:
- The reset touches only the named counter and reports `(true, "")`.
- The USB serial setting turns off on both sides and the device closes.
- Only this model's USB queues, with a matching serial where the URI holds one, are offered, one `lpadmin -x` per queue without a shell.
- "Keep" and demo mode change nothing.
- The inline firmware read matches the device and stores nothing after a `NoReply` fault.